The loop in the RoadIntegrator constructor that finds where the interpolated torque curve crosses the power-cap line evaluates the low-end comparison twice and folds the segment-ordering guard into the same condition. It should read more clearly and do the work once, with identical results.

Today, for each curve segment, the guard `!(n1 > n0) || over(std::max(n0, 1e-9)) == over(n1)` skips segments that are not strictly increasing in rpm or that have no sign change. Because `||` short-circuits, `over` is never called on a degenerate segment, so its division by `(n1 - n0)` is already protected. When a crossing exists, though, `overAtLow` is then computed again with the same expression before the bisection starts. That duplicates work and makes the reader confirm that two expressions match.

I plan to split the ordering check into its own early `continue`, compute `overAtLow` once, and reuse it both for the sign-change test and for the 60-step bisection. I prefer this to merely deleting the second call inside the compound condition, because keeping the degenerate-segment guard separate makes the divide-by-zero protection explicit rather than dependent on short-circuit order. Behaviour should not change. A test should confirm that the crossing rpm matches the previous values for a normal curve, and that repeated or decreasing rpm points are still skipped without producing NaN.